When posting an edited record fails, for example because the engine refuses a field value, the refused update stays pending in the engine. When the user corrects the values and posts again, the move to the record writes the refused values first, so the retry fails again or stores bad data. A failed post on an edited record should leave nothing pending, so that a corrected retry succeeds cleanly.

In InternalPost, when editing, the code locks the record and reads its number. It then loops over lceFieldDefs_ and hands each modified field, except blob and auto-increment ones, to the engine. Finally it calls LdbWriteRecord and, when editing, LdbUnlockRecord. Any CheckAdsResult in that sequence can throw. If one does, the values already handed over stay in the engine's pending buffer. The next post begins by moving to the record, and that move flushes the refused values before the corrected ones are set. I want to catch the failure, call LdbCancelUpdate(cursor_) when editing, and rethrow so the caller still sees the error. I don't check the return of the cancel call, because a second exception would hide the first.

To keep the try block narrow, I'll move the field loop and LdbWriteRecord into a private helper, WriteModifiedFields, declared in the header. The unlock stays in InternalPost after the try and runs only on success. On failure the record stays locked, which should be fine while the edit is still open, though it is worth a look. The insert path does no cancel. A test should post an invalid value while editing, correct it, post again, and check that the stored record holds only the corrected value.